Running `krvctl settings new` with `/dev/stdout` as the output path should write the complete encoded settings file to standard output. Today that path does not produce the full file, which prevents piping a freshly generated settings blob into other tools without a temporary file.

The `settings new` test creates a two-circuit file at a regular path and expects it to be exactly 45865 bytes, so the encoder output for that configuration is fixed. Writing to `/dev/stdout` instead does not give the same bytes. The likely cause is how the writer opens its target. It may seek, truncate or check the file size afterwards, or replace the file atomically through a temporary file and rename. Any of those fails or produces nothing on a pipe or character device. I still need to read the output code to find out which one it is.

I would rather write the output as a plain stream than special-case the name `/dev/stdout`, so that any non-seekable target works. Regular files should keep exactly their current behaviour. The test should confirm a zero exit status and that captured stdout is 45865 bytes, the same as the file on disk, so both paths produce output of the same size.